When I turn a knob in a VST3 plug-in's editor, or the host changes one of its parameters, and then save the chain, the saved state sometimes lacks that change. This happens mostly on a silent track or with the transport stopped. On reload the plug-in comes back with its old setting. Saving a chain should always capture the parameter values the user currently sees, whether or not audio is flowing.

Today PluginChain::createXml walks the slots. For each one it writes the bypass flag and the description, then asks the instance for its state into a MemoryBlock inside a try. Nothing makes sure the plug-in's processor has received edits that are still pending. A VST3 plug-in passes an editor or host parameter change to its processor only on its next process call. If the track is silent or the transport is stopped, that call may not have happened, so the state we read is stale. VST3 allows a process call with zero samples for exactly this. But I expect plug-ins built on some frameworks ignore parameter changes in that call, so I'll process a single sample of silence instead.

The buffer needs at least one channel, and as many as the larger of the instance's input and output counts. The MIDI buffer is empty. I take the chain lock around processBlock so the audio thread can't be inside the plug-in at the same time. An exception is swallowed, and the state is read as it stands. Built-in units, recognised by internalFormatName, keep their parameters directly in their state, so I skip them. The flush has to run before getStateInformation, once per slot. A test could change a parameter on a stopped external plug-in and check that the saved state holds it. It should also check that built-in slots never see a process call during save.